The two HTTP paths each manage libcurl handles differently. The single-request path has private RAII deleters and its own append-and-keep-ownership lambda. The multi-transfer loop holds raw pointers and frees them in a hand-written destructor. Both should share one ownership model and one header-append routine, so cleanup and failure handling can't drift apart.

Today `perform` defines `EasyDeleter`, `MultiDeleter` and `SlistDeleter` in an anonymous namespace. It wraps handles in `unique_ptr`, and its `add_header` lambda appends to the slist, releases the old head and resets to the new one. The multi loop's `Entry` keeps `CURL*` and `curl_slist*` as raw members, and `~Entry` calls `curl_easy_cleanup` and then `curl_slist_free_all`. The loop also repeats the append logic inline. I move the deleters and the `EasyHandle`, `MultiHandle` and `HeaderList` aliases into the shared detail header. I also declare one `append_header` there and define it next to `curl_text`. Then both sites use the same types and the same append path. The `Entry` and `add` code need `.get()` wherever a raw pointer goes to libcurl.

The ordering edge case matters. The old destructor cleaned up the easy handle before freeing the list it points at via `CURLOPT_HTTPHEADER`. With members, destruction runs in reverse declaration order, so `header_list` has to be declared before `easy`. That needs a comment on the member.

A test should check these cases:
- When append fails, the previous list stays owned and is not leaked.
- Successive appends keep one chain.
- Destroying an entry with headers set releases cleanly.